Three spots in the decode-time-bound test file do not match the project's formatting style. One is the one-line constructor of the Allowance helper. Another is the alignment of the trailing comments on the Case fields. The third is the wrapping of the nested ZpfPack call in the zpf container test. Reformat them to the house style so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour should not change.

This is a formatting-only pass over the test file. Allowance's constructor is written on one line that runs past the column limit. The `units` and `share` members of Case have trailing comments that don't line up with each other. The `f.resize` call in StopsTheZpfContainerBetweenItsInflateSteps breaks the ZpfPack arguments across lines at an awkward point. The formatter would rewrite all three, so the file as it stands probably fails a format check. I'll expand the constructor body onto its own lines and leave the destructor as a one-liner, since it fits. I'll pad the `units` comment so it aligns with the `share` comment. For the resize, I'll break right after the opening `static_cast<size_t>(` and put the whole ZpfPack call on one indented continuation line, instead of splitting its argument list.

Nothing semantic changes. The expressions stay identical, including the nanosecond conversion `seconds * 1e9`, the `share = 0.25` default, and the arguments to ZpfPack. No test needs adding or adjusting. The existing DecodeTimeBound tests should pass exactly as before, and the file should come out unchanged when the formatter is run on it again.